When the link is closed right after writing, the last frame (typically the final frame of a store) never reaches the device. A serial close throws away bytes that are still queued, and the line is slow, at 9600 baud. Closing should let already-written data go out first, without blocking the UI. After the close is requested, nothing further should be reported.

Right now CSerial::Close just calls Port.close() if the port is open. A Write only places bytes in Qt's buffer, and they leave when the event loop runs. Closing at once therefore drops them, and bytes the driver still holds for the line may go too. The same problem exists on the TCP side, where an abort discards the buffer. I plan to give both links a non-blocking drain. Blocking with waitForBytesWritten would freeze the UI, so I don't want that. Close will flush, and if Qt's buffer and the driver's TIOCOUTQ count are both empty, it closes straight away. Otherwise a QTimer polls every DrainPollMs and gives up after DrainLimitMs. IsDraining lets callers see this state.

Open must reset the port instantly, so it calls CloseNow. A second Close while one is in progress does nothing, and so does a Close on an unopened port. While Closing is set, read data is suppressed and an error does not emit Closed. Tests should check that frames queued before the close are all sent, and that the link really ends up closed.